When a file is downloaded fresh to a path that already holds a file, the old file is truncated as soon as writing starts. If the server then answers badly (a 500, a body shorter than its Content-Length, a chunked body cut short) or the user stops the transfer, the good copy is gone and a broken file is left in its place. A failed or stopped fresh download should leave the existing file exactly as it was, with no partial file beside it. A successful one should replace it and keep its access rights. Resumed downloads should keep working as they do now.

Right now, when begin() sets up a single fresh segment it sets truncateOnOpen, and openFile() opens request.filePath with O_TRUNC. That destroys the existing file before a single byte of the new answer has arrived. complete() then checks the size on disk against the expected size and marks the outcome Failed on a mismatch, but by then the old content is already lost. So any hostile or failing answer, or a stop partway through, ruins a copy that was good.

The fix I want is to write beside the target and swap it in only once the transfer is known good. I only need this in the fresh-download branch of begin(), and only when keepInMemory is off. The resume branch must keep writing into the real file, because its byte ranges belong there. I also only need it when the target already exists as a regular file. When nothing is there, writing straight to the path loses nothing and leaves less behind if something goes wrong. So openFile() will stat the path. If it finds a regular file, it creates a temporary beside it with mkostemp using a hidden ".sivano-XXXXXX" name. Otherwise it falls through to the normal open, which now targets the staging path if one exists. That way later reopens, such as retries, probably land on the same staging file.

The temporary has to be in the same directory, not in a system temp folder, so that rename() swaps it in place rather than failing across filesystems. I prefer this to moving or copying the old file aside first. A backup would cost a full copy, and a crash could leave the target missing. mkostemp creates the file with owner-only rights, so I fchmod it to the old file's mode bits. That keeps a file that was private private, and keeps a shared one shared.

Then come the lifecycle points. In complete(), the size check has to look at the staging file when there is one, not at the untouched old file. After that check, a Done outcome commits by closing and renaming over filePath. If rename fails, I unlink the staging file and turn the outcome into Failed, with a message naming the path and strerror. Whatever path is taken, complete() and end() then abandon any remaining staging file. That means unlinking it and resetting done to 0 and resumable to false, since none of those bytes are in the real file and offering a resume into the old copy would corrupt it. end() is the stop path, so a stopped transfer ends with the old file intact, no hidden leftover, received() at zero and not resumable. The existing open-then-close step in complete() will create the staging file if it runs, and the commit then renames it. That seems right, but it still needs a look.

One caveat is that stat follows links. A symlink to a regular file gets staged, and the rename then replaces the link itself, not the file it points to. That is worth keeping in mind, but it is outside this task. Directories and devices fail S_ISREG and are opened directly as before.

The tests should pre-write a known file restricted to owner read and write, then run against a short body, a cut chunked body, a 500, and a good answer. They should check that the outcome is Failed in the first three and Done in the last, that the content is the old bytes or the new ones, that group and other permission bits stay clear, and that the folder, hidden files included, holds only the target. A separate case should stop a trickling transfer after some bytes arrive and check that the content is unchanged, there is no leftover, received() is zero and the transfer is not resumable.